Opening the history file, reading site zoom levels and looking up address suggestions currently block the window's thread, so a slow disk or a second copy of the program holding the file can freeze the browser. All file work should happen away from the window, with zoom levels and suggestions applied when they arrive.

Right now open_history runs history_.open() on a low-priority idle callback and then sets each tab's zoom from history_.zoom() in that same call, so the levels are ready at once. That is why the site-memory test checks view1().zoom straight after RaisePageShown. Once History does its file work on its own thread, the levels arrive later. So the window should set them when the history reports they are known, through an on_zoom_known callback that goes over the tabs. The address box's suggest call should also take a callback, and its answer should be dropped if the text has changed since the key was pressed.

The test can no longer expect the zoom at once after a restart. It has to pump the main loop until the level shows up. I also want to pin down the second run: after Ctrl+0 on a.example, a zoom chosen with minus on b.example must still come back after the restart, and it must arrive through the asynchronous path. A tab whose zoom was set to 3.0 and then shows a.example must still drop to 1.0. I assert the b.example wait before checking view2, so a level that never arrives fails the test clearly rather than hanging or passing by chance.